The screenshot tool, which writes pictures of the main window, the whois lookup, the generator, the extension settings and the about window into a folder, is harder to follow and more fragile than it should be. To reach the whois lookup it finds the Tools menu and its "Whois Lookup..." entry by their visible text and picks the name through the list widget, so renaming a menu entry quietly breaks it. It should open the lookup for a registered name directly, keep the same pictures, sizes and sample data, read top to bottom, and still exit non-zero as soon as any picture cannot be made.

Right now the tool has five helpers in an anonymous namespace, one per picture, plus a shared `Save` that shows a widget, pumps events five times and grabs it. `main` chains the helpers with `&&` and returns 1 if any of them fails. The local whois server's reply is a long lambda written inline in the `LiveMainWindow` constructor call. It treats names starting "tak" as registered, with a registrar-style block, and everything else as "No match for". The whois step is the awkward one. It focuses the Registered `QListView`, sets its current index to row 1, walks `menuBar()->actions()` looking for text "Tools" and then "Whois Lookup...", triggers that entry, and relies on `live.hooks.openWhois` to route the request to the `WhoisOpener`.

That path tests menu wiring, which is not what a screenshot tool is for, and it depends on exact menu strings. If either label changes, nothing is triggered, `whois.view()` stays null, and all the user gets is "the whois lookup window did not show a reply", with nothing pointing at the real cause. The only purpose is a picture of the lookup window for a registered name, so I want to call `whois.open(live.services, ...)` with the name taken from the form's registered list, probably via `live.form->registeredList.list(1)`, the same row 1 as now. Once I do that, the `openWhois` hook and the `QAction`, `QMenu`, `QMenuBar`, `QListView` and `QTimer` includes are no longer needed. I still need to check that `list(1)` really returns the second registered name and that row 1 exists after the run. The sample names include several "tak" words, so it should.

Given that, I am flattening the helpers into `main` in the same order. The helpers mostly just passed `live` and `folder` along. A local lambda that captures `folder` can do the show, settle, grab and save, and each step returns 1 right after it fails. The inline reply lambda becomes a plain named function using `starts_with` in place of `rfind(...)==0`. Its reply text stays the same. A `ProgramState&` alias shortens the many `live.state` uses.

I need to be careful about the whois case. The picture lambda takes a possibly null widget. When the window never appears, or has not finished within the 10'000 ms deadline, I pass null, so the failure is reported like any other picture. The message changes to "cannot take" plus the path, which is less specific than the old text but still names the failing file. A small `replied` check, meaning a view exists and its form is finished, drives both the resize to 720×420 and the choice of widget to grab. The wait loop still polls with `processEvents(AllEvents, 20)` and still stops early if the view goes away. One quirk: with a null widget the lambda still pumps events before reporting. That is harmless.

Everything else should stay as it is: the 1280×720 main window with Remembered.txt seeded, the generator with Appends.txt, base word "shop" and extension box 8 set to 0, the settings window at 760×640 with row 2 selected after writing default servers, and the about box with `WA_DeleteOnClose` cleared so the stack object is not deleted on close. The generator, settings and about views become named stack objects in `main`, and they live until it returns, which is fine.

To check the change, I would run the tool against an empty folder and expect exit code 0 and five files: main-window.png, whois-lookup.png, generator.png, settings.png and about.png. The whois picture should show a finished reply for a "tak…" name. An unwritable target should give exit code 1 and the "cannot take" message for the first file.